The master-form list, like the pick-list windows, shows only a screenful of rows with no vertical scroll bar. Nothing tells the user where the visible rows sit in a table that may hold 100,000 records, and there is no way to jump roughly to a point in it. The list should show its position in the table's order and let the user drag to any point. It should also let the user step or page by clicking beside that indicator.

Today TFBaseForm1 builds the grid straight into the splitter and switches its vertical scroll bar off. That is deliberate: the model buffers only the visible window, so Qt's scroll bar has no row count to work against. Wheel, keys and clicks move m_listCursor, but nothing shows where the cursor stands. A plain QScrollBar does not fit, because it would need the total row count and per-row positions. I want a separate bar driven by the cursor's fractional position. Dragging it calls a new jumpList(double) that sets the view's position by fraction and resyncs. Step clicks go to scrollList(rows), and page clicks go to scrollList with one screenful less one row.

The header needs a forward declaration of ListPositionBar, a positionBar() accessor, the m_bar member and jumpList. In the implementation, the grid and bar are wrapped in a panel that goes into the splitter, and the 225 minimum width moves to that panel. syncList refreshes the bar. jumpList must do nothing outside Browse and on an empty view. TWINLIST and TVND_MASTA get the same bar. A test should check that dragging to 0 and to 1 lands on the first and last records, and that an empty table is left alone.